Page generation is slow because every text style asks again whether its font family is installed, and each of those checks goes through fontconfig. The answer for a family should be looked up once and reused, so that layout stops paying for repeated identical lookups.

Right now Font::isInstalled calls QFontDatabase::hasFamily(familyName()) on every call. That call resolves the family through fontconfig each time, and page generation asks it for every text style over and over. The program registers no fonts of its own, so a family's answer should not change during a run. Caching it per face is enough. I'll keep a static array sized by faceTable.size(), indexed by _faceIndex, holding 0 for unknown, 1 for installed and -1 for missing. A signed tri-state is needed because a plain bool can't tell "not asked yet" from "no". Making each slot an atomic with relaxed ordering covers calls from several threads. A race only means two threads both ask fontconfig and store the same value, which does no harm.

A QHash keyed by family name would also work, but it needs a lock, and the face index is already a small dense key. This needs `<atomic>`. The catch is that a family installed after the first query won't be seen. That is acceptable only while the application adds no fonts. Faces whose index lies outside the table probably need a look. A test should check that the cached result matches the direct QFontDatabase answer, and that repeated calls return the same value.